The FTP client and the socket layer beneath it still use the old prefixed naming: T-prefixed class, type and enum names and an E-prefixed exception, with the client's header called Ftpcli.h. This clashes with the rest of our C++/Qt code and makes the API awkward to read and find. I want plain, descriptive names throughout, with the client class called FtpClient and included from ftp/FtpClient.h. The transfer behaviour must stay exactly the same, apart from error text that names a renamed exception, which should use the new name.

This file holds the data-connection half of the FTP engine: the PORT/PASV step, the passive connect, downloads into a local file, uploads from one, and the logic that decides when a transfer is over. Every member definition is qualified with TCustomFtpCli. The bodies use the prefixed socket types throughout: TCustomWSocket in the event lambdas, TSocket for the accepted handle, TSocketLingerOnOff and TSocketState for linger and state checks, and ESocketException in ConnectPassive. The request and step enums are TFtpRequest and TFtpStep, the transfer record is TTransfer, the file wrapper is TLocalFile, and the two member-pointer aliases are TDataEvent and TProc. Nothing is wrong with the logic. The names are the problem.

The cause is only the naming convention the engine started with. The FtpClient header and the main source now declare the class and its enums under plain names, and the socket layer has AsyncSocket, SocksSocket and SocketException. This file has to follow, or it will not compile against the new header. I'll rename in place: FtpClient, DataHandler for the data-socket member pointer, StepHandler for the reply-step pointer, Transfer, LocalFile, FtpRequest, FtpStep, SocketHandle, SocketLinger and SocketState. The include also changes to ftp/FtpClient.h.

There is a gentler route: keep the old names as typedefs or using-aliases next to the new ones so callers could move over slowly. I'd rather not. The old names would then live on in this file and in the tests, and two names for one type make grepping and reading worse, which is the thing being fixed. A clean rename across the engine, its header, the socket layer and the tests is mechanical, and the compiler catches any spot that was missed.

The enumerator values keep their spelling: wsLingerOn, wsLingerOff, wsClosed and wsConnected stay as they are, and so does the FtpRequest and FtpStep enumerator list. Only the enum type names change, so values and ordering are untouched. The one place the rename reaches behaviour is the failure text in ConnectPassive. It builds the response from the fail code, the exception's type name and e.what(), so that embedded name becomes "SocketException". That is visible through lastResponse_ and the error message, so I'll change it on purpose and keep the format otherwise identical. The catch clause must name the renamed exception type, or a connect failure would escape ConnectPassive instead of ending the request with failCode.

Beyond this file, the header and the main FtpClient source are already being rewritten under the new names. Every other caller of the engine and socket types probably needs the same treatment and still needs a look: tests, demos, and anything that includes Ftpcli.h or names TCustomWSocket. The file's leading comment mentions the class by name, so it gets updated too. The lambdas passed as OnSessionAvailable and the DataEvent adapter only change their parameter type, and their captures and calls stay the same.

For tests, the bar is that everything builds and the existing engine and socket tests still pass unchanged in substance, since no behaviour is meant to move. One check worth pinning down: a passive transfer whose data connect throws should end with the given fail code, 550 for a get or 426 for a put, and with a response that now reads "SocketException:" followed by the message. Nothing should still refer to the old header path.